Drop-rate adjustment reads and rewrites monster drop files under the server folder, and follows include lines into further files. Today nothing stops it from going through a symbolic link or junction, either the file itself or a folder on its way, and so it can read and rewrite files outside the server tree. Such files should be refused. The refusal should be reported as an error for that file, and its whole group should be left as it was. Other files in the run should still be adjusted normally. The included-file entry point should also know which server tree it works in.

Right now `load` hands `f.path` straight to `Platform::readWholeFile`. The only outcomes are Missing, Loaded or Failed for read and decode reasons. Nothing asks whether the path passes through a link. The include check in `isInsideDropFolder` does resolve links, with its private `followLinks`, but it only judges where an include line points. Main files listed by `AdjustAllFiles` or named in `AdjustDropFiles` are never judged at all. `ChangeCallRate` has no root, so it has nothing to judge against. A main file that is a link, or one in a folder that has been replaced by a link, is read and then rewritten wherever it leads.

I want one place that answers "does this path leave the server tree?" with either an empty string or a reason. Both the batch adjuster and the single-file editor can then use it. The link-following logic in the drop-file helpers moves there as well, so there is one definition of "inside". The check belongs at the top of `load`. Every file of a group passes through it, both the main file in `Group::run` and included files in `Group::follow`. If the answer is a refusal, I put the reason in `why` and mark the file Failed. The existing `fail(..., false)` path then reports it in `result.errors` and leaves the group untouched, which is exactly the behaviour the header already promises for unreadable files. I do not need a new error route.

The guard walks the folders on the path, and most files in a run share the same folders. So I make one guard per run in `AdjustDropFiles` and `AdjustAllFiles` and pass it down through `ChangeRate`. `Group` holds it by reference, and the folders are looked at once. `ChangeRate` gets an optional `TreeGuard*` defaulting to null. Any caller that passes nothing, such as the journaled path or others I still need to check, gets a guard built for `root` on the spot, so none of them skips the check. `ChangeCallRate` gains a `root` parameter so that it can build its own guard. Every caller of it has to be updated, and I need to find them.

Ordering matters for edge cases. The refusal comes before the read, so a link is refused whether or not its target exists. A plain missing file should still fall through to `NotOpened` and stay Missing, as long as the guard only objects to actual links on the way. I should confirm the guard does not refuse a nonexistent path on its own. A long-lived cached guard could miss a folder swapped mid-run. That risk is acceptable for one run, but the editor is different: it keeps a file bound for a long time, so its `store` asks again before each write.

Beyond this file, the editor stores a refusal at load so the pane can show a linked file read-only with the reason as its status. `TriggerEdit::save` also has to take the server root and refuse the same way. `Platform::isLink` gives a plain "is this path itself a link" answer. It uses `lstat` on POSIX, and symbolic links or junctions elsewhere, with `.lnk` shortcuts treated as ordinary files.

Tests should pin down the following. A main file that is a symlink to somewhere outside the tree is reported in `result.errors` and its target bytes are unchanged. The same holds when a parent folder is the link. An included file reached through a link fails, and its group's main file is also left as it was. A missing include stays silent. Ordinary files in the same run are still adjusted. `isInsideDropFolder` keeps rejecting the drop folder itself and paths outside it.